When explain says an element is missing and lists the element's children, the names should come nearest to the asked-for name first, measured the same way check measures near misses. That way the likely typo, such as "titel" for "title", is read first and survives the cut-off.

When a field's element is missing, the explanation lists the parent's child elements, up to kNamesShown names and then ", and N more)". That list is probably in document order, so for "<tizzle/><titel/>" it reads "tizzle, titel", and the near miss a user wants to see comes second or gets cut off. I want the list sorted by distance to the wanted name before the limit is applied. The distance must be the same one check uses, not a second, slightly different one: one edit for an added, removed or changed letter, or for two neighbours swapped, with ASCII case ignored. Otherwise explain and check could disagree about which name is nearest.

Names at an equal distance should probably keep their document order, so I will use a stable sort. The existing cases for "exactly the limit" and "one more than the limit" have to keep passing. My new case, "names listed: nearest first", pins down the order. "titel" is one edit from "title" because of the swap, and "tizzle" is two edits away, so the expected text is "(its child elements: titel, tizzle)". Putting "tizzle" first in the document means document order would fail this case. The distance function needs its own tests too.